The binding's NumPy array intake keeps a process-wide tally of shared borrows for each array data pointer a call reads. Nothing consults it. The module only ever takes shared borrows and never refuses one, so the tally guards nothing. It still costs a hash-map update on every pin and release, and pinning has to handle the case where registering the borrow throws. Arrays should be held only by what does the work: a reference, plus a weak reference that stops NumPy resizing the buffer. Caller-visible behaviour should stay the same.

Today `HeldArray::pin` creates a weak reference to the array, which is what makes NumPy refuse to resize it. It then records `PyArray_DATA` in `borrowed_` and calls `borrow_registry().acquire_shared`. Because that call can throw, since the map insertion may allocate, `pin` wraps it in a try/catch that drops the weak reference again. `release_array` mirrors this: when `pin_` is set it calls `release_shared` before dropping the weak reference. The registry is a leaked singleton holding an `unordered_map` of counts. Nothing in this file ever asks it whether a buffer is borrowed, so it records state that no caller reads.

I could keep it in case exclusive borrows arrive later. But a registry that never refuses anything is just a second source of truth that can drift, for example when two arrays share one data pointer or when the buffer moves between pin and release. The weak reference already gives the guarantee the header comment promises. I would rather remove the registry outright than leave dead machinery in place.

What has to go together: the `BorrowRegistry` class and `borrow_registry()`; the `<unordered_map>` include; the `borrowed_` member and its handling in the move constructor and move assignment; the registry calls in `pin` and `release_array`. Once the registry call is gone, `pin` no longer needs the try/catch, because nothing after `PyWeakref_NewRef` can throw. `release_array` reduces to dropping `pin_` if it is set and then `array_`. The header comments describing "one shared borrow" must be rewritten to mention only the reference and the weak reference. `as_array` is probably still used by `pin_matrix` and the other helpers, but that is worth checking so nothing is left unused.

Edge cases: a moved-from holder must still have a null `pin_` and `array_`, so that releasing it is a no-op. `pin` stays idempotent through its early return when `pin_` is already set. Tests should check that after a pairs or scan call the input array can be resized again and its reference count is back to where it started. They should also check that resizing fails while a call holds the array, and that passing the same array as both `a` and `b` still works and releases cleanly.